The fuzz harness source has drifted from the project's formatter style. A continuation line in the command-type array is misaligned by one column, and one call runs past the column limit. The file should be reformatted to match the formatter's output, so format checks pass and later diffs stay clean.

The harness behaves correctly. The problem is layout only. In exchangeDirectly, the second line of the kTypes initializer sits one column left of the opening brace's first element, so the formatter flags it. In modeCommands, case 4 calls TsdSetTouchScreenWorkingMode with input.ConsumeIntegralInRange<uint32_t>(0, 2) all on one line, and that line is too long. The fix is to realign the continuation and break the call after the handle argument, putting the range expression under the first argument.

I'm doing this with the formatter's own output, not hand-picking a style, because sibling files are being reflowed the same way: long for-loop bodies split, one-line switch cases expanded, includes sorted. No logic changes, so case 5 and the other calls stay as they are. A test only needs the format check to pass and the fuzzer to build and run unchanged.